Loading another page of practice history makes the list model rebuild and compare every row it already shows, so each "load more" costs more as the list grows. Appending a page should touch only the new rows. An unchanged list should cost nothing. When completed reports change, only the completion flags that actually changed should be announced.

Today `syncListModels` calls `setRecords` on both tab models after every change. `setRecords` builds a full `Row` vector from all records and then diffs it against the shown rows, or resets the model. `load` also always runs `sortNewestFirst` on the merged list. So a next page with a few dozen rows forces work over the whole history, and the other tab is rebuilt even though its list has not changed.

I'll keep `setRecords` as the general path, but have it return early when the incoming list shares data and size with `m_records`. That makes the untouched tab free.

For the common case I add an append path, and `load` decides when it applies. The conditions are:
- the load is not a refresh,
- no received record replaced an existing one,
- there were records before,
- the new tail is newest first and none of it is newer than the last kept record.

When all hold, a stable sort would change nothing, so I skip `sortNewestFirst` and record the tab and kept count in `m_appendedPage`. `syncListModels` consumes that once. The model's `appendRecords` falls back to `setRecords` if the kept count doesn't match its rows.

Completion depends on the report cache, which `setRecords` wouldn't notice for shared data. So `setCompletedReports` also calls `refreshCompleted`, which emits `CompletedRole` only for rows whose flag flipped.

Tests should pin down:
- an append inserts exactly the new rows,
- a mismatched count falls back to the full path,
- an out-of-order page still sorts,
- a completion change emits per-row `dataChanged`.

I also want the benchmark to time both append and compare.